A timed stat bonus only counts down while the character is in the field. If it is taken in town, it never runs out there, even though status ailments do tick down in town. The bonus should lose one step per town update as well, and only the played character's record should count down. When play moves to the field, the countdown should continue from where the town left it.

Right now FrameUpdate fetches TGameData, looks up GetTimedFlags(m_characterIndex) and calls Tick() on it. UpdateInTown runs its own sequence: skill gauge input, m_statusIcons.Update, m_getRender. It never touches the timed flags, so a bonus bought in town stays frozen until the player goes back to the field. The fix is to tick the bonus in town too. I'll move the null-checked lookup into a small member, TickTimedBonus, declared beside TickStatusTimers, and call it from both paths. Copying the block into UpdateInTown would also work, but the two copies could drift apart. In town I call it just before m_statusIcons.Update, the same spot it has in the field, so the icons reflect this step's value. Both the null instance and a missing record stay guarded.

The test should run UpdateInTown several times. Each call should take exactly one step off the played character's duration, HasStatBoost should turn false once the bonus has expired, and character 1's record should not change. A town update followed by a field update should end the bonus, which shows the two paths share one countdown.